Each row in the server list table paints its own default cell background, so it appears as a block over the screen's backdrop and not as part of it. The rows should be transparent and let the screen's background show through, matching the intended look.

In ServerView::cellForRowAtIndexPath I dequeue a cell by the "CellServerView" identifier and, if none is available, create a ui::TableViewCell with Style::Default. I never touch its background, so every row keeps whatever default background TableViewCell gives it. That default is what covers the screen's backdrop. The fix is to clear the background colour by passing std::nullopt, which presumably means "no fill" for setBackgroundColor.

I only need to do this when I create the cell. A reused cell already had its background cleared when it was first made. Nothing later in this method sets a background. It only removes the old subviews and rebuilds them from listServers. I would still check whether selection or highlight drawing adds its own fill. A test, or at least a visual check, should confirm that both new and reused rows draw no background, so the screen shows through behind every row, including after scrolling.